The HTTP server can be brought down by a single request. A header field whose name or value runs to 65,534 bytes or more gets past the parser's size limit, because that limit also leaves room for the long target. Beast then throws out of its field store. Many small fields are also not refused cleanly. The server should answer such requests with 431 and close the connection, without throwing and without calling the handler.

Several related gaps should be fixed at the same time:
- Reject HTTP/1.1 requests with no Host field, and any request with more than one, with 400.
- Ignore empty lines before a request line.
- Turn a handler header that Beast cannot hold into a 500 reply.
- Send failure messages that contain a NUL byte in full.

Today the request parser gets one size limit from ParserHeaderLimit. That limit is the fields' limit plus the target limit, so that a long target still fits. The separate check, WithinHeaderLimits, only runs once the header has been parsed. By then Beast has already put every field into its field store. That store keeps offsets in 16 bits and throws std::length_error for a name or value of 65,534 bytes or more. So an oversized field throws from inside the parse instead of producing a 431 reply.

Raising or lowering the combined limit cannot fix this. The target needs the extra room, and the fields must not get it. The fix has to count field bytes as they arrive, before the store sees them. I'll derive from Beast's request_parser and override on_field_impl. It will add up the bytes of each field against the fields' own limit. If the total goes over, it sets http::error::header_limit and records that the fields were too large.

The request line has already been parsed at that point, so the 431 reply can still use its version. A small RequestLine helper will rebuild the line for that reply. The fields' count should include the request line minus its target, to match what WithinHeaderLimits does. The many-small-fields case has to trip the same running sum, so the per-field overhead (name, separator, CRLF) should count as well.

On the reply side, a handler can add a header, such as a 70,000-byte value, that makes MakeReply throw. Both BuildReply overloads should catch std::exception and build a fresh 500 reply without the handler's fields. It should say "The reply could not be built" and close the connection. Separately, SetFailureReply is currently passed e.what(), which cuts the text at the first NUL. A message that echoes a decoded "%00" loses everything after it. Passing FailureText(e) instead should keep the full string. That needs support/error.h, and I still need to check that FailureText covers our Error type.

Host handling: RFC 9112 requires exactly one Host field in HTTP/1.1 and at most one in any version. HostFieldsValid will count the Host fields. It accepts one, or zero when the version is below 11. An empty Host value still counts as present and passes. Leading CRLFs before a request line, including between pipelined requests, must be skipped rather than parsed as a broken request. LeadingEmptyLines returns how many bytes to drop from the front of the buffer. The read loop will need to call it before each parse, which still needs a look.

The tests should pin down these cases:
- Oversized fields: a 65,534-byte value, a 100 KiB value, a 65,534-byte name, and three thousand small fields. Each should be tried with both a short target and a query target. Each should produce exactly one 431 reply with Connection: close, no exception, and no handler call.
- Host: a missing Host in 1.1 and duplicate Hosts in 1.1 and 1.0 give 400. A missing Host in 1.0 and an empty Host give 200.
- Leading empty lines: one or three before the request line give 200, and so does an empty line between pipelined requests, with the second document seen.
- Reply building: the oversized handler header becomes a 500 without that header.
- NUL messages: the failure body arrives whole, including the NUL.

The fuzzer should be able to reach 64 KiB fields too. A repeat-mark expansion would let it do that while keeping inputs short.